The command-line tool cannot send its plan or its HTML loading list to standard output by passing "-" as the path, as is usual for Unix tools. Users want `-o -` and `--report -` to write to standard output, so the tool fits into pipes.

Today the Options struct treats an empty outputPath as standard output. For reportPath, empty means no report at all, so there is no way to pipe the loading list anywhere. A "-" given to -o or --report would probably just become a file named "-". I want "-" to mean standard output for both. For the results path, the empty string should keep meaning standard output.

I don't want each caller comparing against "-" and empty in its own way. I'll declare one helper, isStandardOutput, next to the options parsing and document the two meanings on the struct fields. The asymmetry matters. For outputPath, empty counts as standard output. For reportPath, empty must stay "no report", so whoever handles the report has to check for an empty path before asking the helper. The writing code that opens these paths still needs a look, so that it uses the helper instead of its own empty check. I also need to check what happens when both go to standard output.

Tests should pin down that "-" and "" count as standard output, that a real path does not, and that an empty --report still produces no report.